The serial-port parameter record can only be saved to and loaded from the project that is currently open, because it always goes through the global data module. That blocks working against any other project database, such as a file being imported, copied or written out. The record's save and load should work on whichever project database the caller names. Existing callers that mean the open project should keep working unchanged.

Right now TSerialPortParameterInfo::SaveToDatabase inserts its ID, PortName and BaudRate row through dm().Execute. LoadFromDatabase reads the SerialPortParams row through dm().Query, and an ESqlError there leaves the current values untouched. Both are tied to the single global connection. The fix is to make the real work take a TProjectDatabase& and run Execute and Query on it. I am making the same move in the network, GPRS, control-card and region classes, so the whole save path can target one database. I could have swapped the global connection in and out around each call, but that hides the target and is fragile if anything throws mid-save. Passing the database in keeps it explicit.

To keep current callers compiling and behaving as before, I'm keeping the int-only overloads as thin wrappers over dm().Database(). The load wrapper returns early when dm().IsConnected() is false, so loading with no open project keeps the old values, which matches what a failed read already does. The save wrapper has no such guard. A save failure still propagates, as the comment says, so the caller's whole project save is undone. The header needs the new overloads declared, and the new include is required here. Tests should check three things. A save followed by a load against a separate database round-trips PortName and BaudRate. A missing row or a disconnected dm() leaves the values unchanged. A failed insert throws to the caller.